The code in this header isn't consistently formatted. Trailing comments on member declarations use two spaces before the slashes, and the alignment of neighbouring comments doesn't match the house style. The sibling sources and tests have the same drift. We want the formatter's current style applied uniformly, so diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

Here the mismatch is in the trailing comments. TWaveFormat's cbSize comment and the comments on the protected members FFileStream, FWavePrecision and FLines are separated from the code by two spaces, while the FRiff, FRiffChunk and FDataChunk comments are aligned to the FFileStream column. The configured formatter wants one space, and it realigns each consecutive block of comments to a single column. So the change is just re-running the formatter: comments pulled in by one space, and the FLines comment realigned with the longer FWavePrecision line above it. Nothing semantic moves, and member order, defaults and kSize all stay exactly as they are.

Hand-editing only this file would leave the rest inconsistent. The same pass probably needs to cover the other sources and tests too: long argument lists, single-line function bodies, include order, and the aligned table initializers in the tests. Since everything is whitespace, no new test is needed. The existing WAV header and file-format tests should still build and pass unchanged, and that is the check.